The startup benchmark reports a single first-frame time measured from process start, so it mixes the program's own work with process launch, dynamic loading and one-off font cache building. It is unclear how much of a slow figure is ours to fix. When the cache is fresh, fontconfig rebuilds it, which can take most of a second and skews the numbers. I want the reported figures to reflect a warm start, and a separate reported figure for the time from the program's main to its first painted frame, alongside the existing per-launch and median output.

Right now launchOnce starts the program, reads its stdout line by line and, when a trimmed line equals "first-frame", stores the elapsed time of its own clock as firstFrameMs. That clock runs from process start, so the figure includes everything before the program's main: exec, library loading, and whatever the environment costs. Result carries only firstFrameMs and rssMiB. The medians of those become the figure lines. Nothing runs before the counted launches, so the first counted launch probably pays for a cold font cache. Fontconfig rebuilds it in a fresh cache folder, and that takes most of a second.

I want two fixes. First, one uncounted launch before the loop, with memory sampling off, so the shared cache folder is warm for every counted launch. I'll document in the header comment that the figures are of a warm start and why. The launches already share one cache folder, so a single warm-up is enough. Second, the program measures its own time from main itself. The bench cannot know when main begins, so the only honest source is the program. In the program, I start a QElapsedTimer at the top of main and pass it to StartupProbe. The probe prints "first-frame" followed by the milliseconds since main, in the same deferred MainQueue::async call that marks the end of the paint pass. I'm also dropping the "active" line the probe used to print. The bench never used it.

On the bench side, the exact-equality check has to become a prefix check, because the line now carries a number. I take everything after the first 12 characters ("first-frame" plus the space) and call toDouble on it. If the program ever prints the bare word, mid(12) is empty and toDouble gives 0. That is a wrong value rather than a failure, so the program and the bench need to stay in step. firstFrameMs keeps being stamped from the bench's clock, so the existing figures keep their meaning. Only the startup conditions change, because of the warm-up launch.

Launch gets a mainToFrameMs field next to firstFrameMs, and Result gets a matching field. measure collects those values in a separate list, appended in the same place as frames. A launch that is skipped for having no first frame therefore adds nothing to either list. The per-launch line adds the after-main time rounded to whole milliseconds, and main prints a new figure, startup_main_to_first_frame_ms, taken from the empty-library run. I'm reporting only the empty case for that figure because that is the baseline. The large-library median is computed but not printed as a figure.

A check should confirm that the probe line parses to a positive after-main time that is smaller than the process-start time for the same launch. It should also confirm that the new figure line is emitted, and that the warm-up launch does not appear in the per-launch output or the medians.